Starting a recover task accepts a parameter buffer as soon as it reaches the minimum byte count, even when that is shorter than a full start-recover record. The record holds owned strings, so a truncated buffer is not a valid record. Such calls should start nothing and return null.

CreateRecoverTask rejects a null adapter, a null para, or a len below kStartRecoverParaMinBytes. Then it treats para as a whole tagSTARTRECOVERPARA, copying counters into the adapter's recover state and reading the rest of the record. The record carries owned strings, so if len falls between the minimum and sizeof(tagSTARTRECOVERPARA), the code reads past what the caller supplied and treats those bytes as string objects. I could instead read only the fields that lie within len. But a partial record with owned strings has no sensible meaning, so I add a second bound, len < static_cast<int>(sizeof(tagSTARTRECOVERPARA)), and return nullptr. I keep the existing minimum check beside it, since it costs nothing, and add a comment saying why the whole size is needed.

The test goes through adapter->StartTask with kTaskRecover and a zeroed buffer the size of the full record. It should pin down that both kStartRecoverParaMinBytes and sizeof minus one return nullptr. Callers that really do pass short buffers probably still need a look.